Asking to abort when no check is running still marks an abort as requested, and that mark lingers in the shared run state. An abort request should only take effect while a run is in progress; otherwise it should do nothing and show nothing. This matters because checks are moving onto a background job.

Today `requestAbort` just sets `abortRequested` in `RunState`, whether or not anything is running. The tests read it through `app.form.state().abortRequested`. The `SmallHandlers` test even expects it to be true after calling `requestAbort` with only the form started and no check under way. Now that the run is becoming a job, likely on its own thread (the program waits on `RunJob::threadsAlive()` at exit), a plain bool in shared state is the wrong home for it. The flag belongs to the running job. When there is no job, there is nothing to stop.

So I am dropping the field from `RunState` and giving the form an `abortRequested()` query that the tests use instead. In `SmallHandlers`, an abort with no run must leave the flag false and add no log entries. Startup still reads false. The abort tests elsewhere must still see true after an abort mid-run. After an aborted run, the next `startCheck` must start with the flag cleared.